ABC export runs the typesetter (abcm2ps by default) and waits for it on the message thread, with no limit on how long it may take. A typesetter that hangs freezes the window indefinitely. The export should give up after a reasonable time: stop the typesetter, remove any half-written PostScript so it cannot pass for the score, and report a clear failure.

Today AbcExport::exportFile writes the .abc file, then calls ProgramRunner::run with the typesetter, the input path, "-O" and the .ps path, and blocks until the program ends. Because this happens on the message thread, a typesetter that never returns locks the UI for good. I am giving ProgramRunner::run a timeout argument that kills the process group and reports timedOut. AbcExport needs a deadline to pass to it. I am adding a class constant of 30000 ms as the default, a typesetterTimeout member and a setter. A setter, rather than a hard-coded value, lets tests use a short deadline, and lets BWWReader pass through its own typesetter and timeout.

On a timeout, exportFile must check run.timedOut before the started and exists checks. Otherwise a stopped typesetter that already wrote the PostScript header could look like a success. In that case I delete the partial .ps and fail with a message that gives the timeout in seconds. The header comment needs to describe this. The test should use a script that writes a PostScript header and then sleeps, with a 300 ms timeout. It should expect "did not finish within 0.3 s and was stopped", no .ps file left behind, and the .abc file still present.